The coder parses arbitrary files with all of the user's rights. Each coder run should be confined to the system folders, its program, its one input and its one output. Conversions should write to a partial file that replaces the output only at the end. This test file must keep compiling and passing under that scheme.

The Processes interface's Start is gaining a CoderAccess parameter, which describes what a single run may touch. RaisingProcesses overrides Start in this test file, so its signature has to take that extra const CoderAccess& argument, or it stops overriding. Its body still just calls m_raise and returns nullptr, because the access plays no part in a start that only raises.

The coder's arguments also change shape. The input now goes in as "file:PATH", and a conversion ends with "-y file:PARTIAL" rather than the output itself. In StopsClashesAndLines the plan takes the name from arguments[1]. That is probably no longer the bare input path, so I switch to test::InputOf(arguments), which strips the protocol whatever options come first. The probe check, arguments.size() == 2, stays as it is. The test should still pin down that clashes are stopped and lines are reported per input name. Other tests that read raw arguments in the same way still need a look.